The picture that a batch run draws with --plot shows only the share of ones against raw step count. That makes runs on lattices of different sizes hard to compare, and the CSV now carries more than that one column. Plot the share of active bonds beside the share of ones, with a key. Put time per site (steps divided by the number of cells) on the x axis. Add an option, --plot-log, that draws the time axis logarithmically, so that slow coarsening is visible. Using --plot-log without --plot should be refused with a clear message.

Right now seriesPlotScript takes only the CSV name and the PNG name. It writes a gnuplot script that plots `'step':'ones_fraction'` with the key off, the x label "steps" and the y label "share of ones". drawSeriesPlot writes that script beside the picture and runs gnuplot. The CSV header has grown to step, ones_fraction, active_bonds, clusters, largest_cluster, persistence, autocorrelation, but the plot ignores everything after the share. It also cannot rescale time, because it has no idea how big the lattice is.

I will pass the cell count and a logTime flag through drawSeriesPlot into seriesPlotScript. I'll write `cells = N.0` as a gnuplot variable near the top of the script. That keeps the division in floating point, and someone restyling the .gp file can see and change it. I do the division in gnuplot instead of adding a time column to the CSV, because the CSV format is pinned by its own tests. The x expression divides `column('step')` by cells. Step 0 is always sampled, and it has no place on a log axis, so in log mode the expression turns it into NaN instead of letting gnuplot complain. The plot draws two titled curves, ones_fraction and active_bonds, on one `[0:1]` share axis, and turns the key on. With logTime I add `set logscale x`. The header needs `<cstdint>` for the new parameter. The batch command probably has to pass W×H and a new --plot-log flag, and it must reject that flag when --plot is missing. I still need to check the caller for that.

In this test I'll loop over both time axes under SCOPED_TRACE. The fixture CSV has the full seven-column header. The test checks that the picture comes out at 900×600, that the written script equals seriesPlotScript with the same arguments, and that a quote in the path is still doubled. It also checks that active_bonds is plotted and that `set logscale x` appears exactly when logTime is set.